Today, committing any frame edit or saving a copy stamps the single hotspot from the Properties page onto every frame of an animated cursor. Frames that had their own hotspots lose them, and multi-size frames get one unscaled point for every size. A frame's own hotspots should survive unless the user actually types a new hotspot. A typed hotspot should apply to every frame, scaled to each image size. New or imported frames should get a sensible hotspot.

Right now `CommitDocument` calls `document.Pack(RoundHotspot(editing.hotspotX), RoundHotspot(editing.hotspotY))`. `Pack` then writes that one pair into every frame's `HotspotX`/`HotspotY`. `WriteCopy` does the same through `BuildSavedDocument` with the two numbers from `editing.Properties()`. So the edit buffer always wins, even when the user never touched the hotspot. Per-frame hotspots, and per-image hotspots in multi-size frames, get flattened.

I'll make the hotspot optional. I compare the typed value against the document's current `HotspotX()`/`HotspotY()` through a small `ChangedHotspot` helper that returns nullopt when they match. I pass that value to `Pack` and `BuildSavedDocument`. When it is set, `Pack` stamps it first, via `SetEveryHotspot` scaled from size 0, so frames that differ only in hotspot still merge. When it is unset, frames keep what they have. I could just stop stamping entirely, but then a typed edit would never land.

After a commit with no typed change, the first frame may be different, so I refresh `editing.hotspotX/Y` from the new document. That keeps Properties in step. Imported frames have no hotspot of their own, so `GiveTypedHotspot` stamps the typed value onto them, scaled from the current first frame's size. If the document has no frames yet, it scales from the imported frame's own size. Blank, copied and pasted frames take their model's hotspot in the frame-command code. `StepFrameCopies` has to carry the source frame's hotspot over, because `Assign` probably doesn't.

Tests should pin down a few cases. An untouched hotspot survives commit and save per frame. A typed hotspot reaches every frame and every size, scaled. An imported frame gets the typed point. Properties shows the new first frame's hotspot after a reorder.